The simulated barrier keeps every verified request frame it receives, forever. A demo left polling for days therefore grows in memory without limit. It should keep only a recent window of frames while still counting every request it has seen, for tests and the serial loop.

Right now SimBarrier::handleFrame appends each verified frame to a vector that is only emptied by clearRequests(). The pty loop in main never clears it, so a long demo keeps growing. Capping the kept frames fixes the growth. A deque makes dropping the oldest frame cheap, with a pop_front before each emplace_back once the size reaches the cap. A separate 64-bit counter records every frame. The cap is made public so tests can name it.

With a cap, main can no longer tell that a frame was handled by comparing requests().size() before and after: at the cap the size stops changing. It should compare the count instead. Then requests().back() still gives the newest frame. I should check whether clearRequests() ought to reset the counter. For now I leave it alone.

The test should first put three frames into the sim, then feed it the cap's worth of status requests. It checks that the size equals the cap, the count equals the cap plus three, and the front frame is a status request.